An object container in the interface tree can only hold a full 3D object, so the nine-part dialog frame cannot be hung in a menu tree and drawn like other elements. Anything that offers the same drawing operations should be placeable in an object container. That includes reset, release, render, per-subset render, textures, alpha and colour, and it is needed so menus can build dialogs out of frames.

Today C3DObject and CDialogFrame both derive from C3DElement, and each declares its own set of virtuals with the same signatures: Reset, Release, Render, RenderEx, SetTextureAll, SetTexture, SetAlpha and SetColor. They are unrelated as far as the type system goes, so C3DContainerObject stores a C3DObject*, and DrawObject calls SetColor, SetMatrixPointer and the render calls through it. The frame can't be stored there at all. I could make CDialogFrame derive from C3DObject, but it would then inherit index tables, materials and vertex bookkeeping it doesn't use. A slot for "some other kind" in the container would be clumsy too. A small abstract layer, C3DDrawable, sits between C3DElement and both classes and declares those eight operations as pure virtuals. The container's pointer, SetObject and GetObject then take that type.

In C3DObject the declarations become overrides. BeginTransform and RenderAllSubsets stay object-only. Both constructors call the new base, which inherits C3DElement's constructor, and C3DElement's header needs a forward declaration of C3DTexture. Callers of GetObject that expect a C3DObject* need a look. A test should place a dialog frame in an object container and check that rendering it sets the colour and matrix, and that the whole-object case (subset -1) still draws all nine parts.